When a scan writes a playlist into a folder, the folder handle it took from the finder is closed on the main thread at the end of each flush. That main thread has the finder's reports to handle. Closing these handles should happen on the walk's side, off the main thread, and every handle must still be closed by the time the scan ends.

Today ScanCommand::flush moves folderHandle_ into a const local named opened. The handle therefore closes when flush returns, whatever happens, and it closes on the main thread, in the middle of handling reports. The finder now offers ReturnFolderHandle for exactly this case. While a scan runs it queues the handle for a search thread to close at its next hand-over, or for EndScan to close. With no scan running it closes the handle at once. I keep the "whatever happens" guarantee with a small RAII holder. It owns the moved handle and a reference to finder_, and its destructor returns the handle only if it is still open. That covers early returns and exceptions, just as the plain local did.

Existing code reads the handle through opened, so I leave opened as a const reference to the holder's handle and nothing below it has to change. A handle that was never opened is simply skipped. The finder-side test should pin down two things: no returned handle stays open once the scan ends, and a handle returned after the end is closed immediately. For flush itself it is worth checking probably that no descriptors under the scanned tree remain open after the scan.